The description-file tests and the tool tests each work out for themselves how a simulated camera shows up in the transport layer's device names. One place formats the MAC from the camera's registers, another adds a "MAC" prefix and scans the device list. If the format drifts in either place, tests just fail to find the camera and report a null device, which says nothing about the cause. The way a test finds its camera by MAC should be defined once and shared. A test should open the camera from the simulated camera itself, not from a string it has to build.

Today `OpenCamera` takes a MAC string, which the callers get from `sim.Mac()`. It opens the loopback interface and walks every device index. For each index it reads the name with `TLGetDeviceName` into a 256-byte buffer, skips the name unless it contains "MAC" followed by that string, and calls `TLOpenDevice` on every match. Two things are fragile here. The string comes from a separate `MacOf` in the tool test support, which reads registers 0x0008 and 0x000C and prints six colon-separated hex bytes. The "MAC" prefix is then stuck on in this file. So the device-name format lives in two places. Also, the loop keeps going after a match. If two names ever matched, `dev_` would be overwritten and the earlier handle never closed.

I want one shared routine in the e2e support code that, given an interface handle and a `vexa::sim::Camera`, returns the matching device name, or an empty string if none matches. That code also gets a helper that produces the MAC text with its "MAC" prefix. `OpenCamera` then takes the camera directly, asks for the name, and opens it read-only only if the name is non-empty. A miss leaves `dev_` null, and the existing `ASSERT_NE(c.Dev(), nullptr)` checks still report it. I could simply keep passing a string and fix the formatting in one spot. But passing the camera removes the chance of handing over a MAC in the wrong shape, and it lets the lookup code decide how to match. I still need to check how the shared routine handles a failed name read and the device count, since the old loop ignored the `TLGetNumDevices` result and skipped unreadable names.

Other code has to follow. `MacOf` in the tool test support header should be built from the shared MAC text by dropping its first three characters. That keeps it returning the bare MAC that device names end with, and anything still using `sim.Mac()` keeps working without a second copy of the formatting. That header now needs to include the e2e support header. The three test sites in this file switch from `sim.Mac()` to `sim.Cam()`.

No new test is really needed. The plain and zipped description tests, the buffer-size test and the second-URL test all assert a non-null device before doing anything else. Together they pin down that the shared lookup finds the simulated camera on loopback. If its name format ever disagrees with the library's, those assertions fail at the point of opening the device.